Several files each carry their own private copy of a check for whether the current thread is the application's main thread, and the copies do not all agree. One shared definition is wanted, so every caller behaves the same and future fixes land in one place.

Right now this volumes file defines its own anonymous OnGuiThread. It returns true only when a QCoreApplication instance exists and the current QThread is that instance's thread. The threads module has an identical static copy, and so does the winsock notifier code. The clipboard proxy has one that returns true when there is no application at all, and a test helper skips the null check. I plan to make the threads module's version public in its header, defined as true on the application object's thread and false while there is none. This file then includes platform/threads/thread.h instead of QThread and drops its local copy. The winsock code does the same.

The variants that mean something different must not silently start using the shared name. The clipboard proxy's "true when no app" semantics matter for releasing the COM object, so that one becomes OnGuiThreadOrNone. The test helper, which assumes an application exists, becomes OnApplicationThread. That way, unqualified OnGuiThread calls resolve only to the shared function. The no-application case is the edge to pin down, and a test should check that it returns false. QCoreApplication is probably still used in this file, so its include stays. Everything else here that calls OnGuiThread, probably StopWatch and the watch setup, should keep behaving exactly as before.